The command-line path editor has gone quiet. The library no longer prints its own progress text (what the BVH reader says, the fit's reports, the writer's messages) and collects it on the edit session instead. As a result, the tool prints none of it. Users need that text back on stdout in the order it used to appear: the read's messages before the fit's, and any notes shown before a failure is reported.

Right now `run` calls `session.load`, `setKind`/`fitTrack` and `session.write` and only reports `session.message()` when the load or the write fails. The other files now make the library collect its console text in `Notes` rather than writing it to stdout. So whatever `EditSession` gathers just sits there. I'd expect it to pile up until something takes it, but I should check how `takeConsoleNotes` behaves. The viewer already drains it with `takeConsoleNotes` after each call. The command-line tool needs the same, with one small helper that writes the notes' text to stdout.

Order is the subtle part. `load` reads the clip and then fits. The viewer passes a callback that runs between the two, so the read's notes come out before the hierarchy and the fit. I'll pass a callback to `load` that drains the notes at that point, then drain again after `load` returns to pick up the fit's notes. Both drains happen before the failure check, so a rejected file still shows what the reader said before `report` runs.

The track branch drains after `fitTrack`. For the write I have to split the combined condition: write, drain, then report on failure. A test should check three things. The reader's notes appear before the fit's on stdout. Notes still appear when the load or write fails. Nothing is printed twice.